Two test files each define their own identical helper that replaces a line edit's text the way a Japanese input-method user does. The duplication should go: both suites should share one helper from the common test utilities. Their behaviour must stay the same.

Today the layout dialog tests and the HTML page tests each carry a file-local `retype(QLineEdit*, const QString&)`. Both select all the text, send a Backspace key click, and then hand the new string to the shared `commitText`, which sends a `QInputMethodEvent` with a commit string. The bodies are word for word the same. Any later fix to how a retype is simulated would have to be made twice, and the two copies could drift. The shared header already holds `commitText` and the click helpers, so the helper belongs there.

I'll move it into the header as an inline function next to `commitText`. That means including `QLineEdit` there. I'll rename it `retypeCommitted`, because a short generic `retype` in a widely included header could collide with local names. The new name also says the text arrives as one input-method commit, not as keystrokes. Then I delete both local copies and update every call site, including the ones that pass an empty `QString`, which leaves the box cleared. No new test is needed: the existing tests on stored settings, the refused edit during a run, and the empty index link already cover the behaviour and should pass unchanged.